The test helper that reads back the PDF listings has grown into a general content-stream interpreter. It follows the graphics state stack, transformation matrices, text leading, every text-showing and path-closing operator, and it also exposes a second way of reading the listing lines. The listing writer uses only a handful of operators, so most of this code is never exercised and is hard to trust. I want the reader cut down to what the listing is actually drawn with. If the output ever starts using something else, the tests should fail rather than quietly interpret it.

Today ContentReader keeps a GraphicsState with a QPDFMatrix ctm, font, size, leading and line width. It pushes and pops that state on q and Q and concatenates on cm. It tracks a text matrix and a line matrix for Td, TD, T*, Tm, Tj, ', " and TJ, and it builds paths with m, l and h and their closing and filling variants. Each shown run goes through the text matrix and the ctm to land in page coordinates. Segments take the current line width when the path is stroked. All of this serves tests that only read back what the listing writer emits: BT, Tf, Td and Tj for text, and w, m, l and S for rules.

The trouble is that the reader is far more general than its one producer, and the generality has a cost. It hides the real contract between writer and tests. A quiet change in the writer, such as wrapping a column in cm or switching to TJ, would still come out right here, so no test would notice. The extra branches are also dead code in a test helper that nobody reads closely. There are two ways out: keep the full interpreter and check that unused operators never appear, or shrink it to exactly the operators in use. I prefer shrinking. A dropped operator then simply leaves its text or line out of the page, and the test that expected that text or line fails.

So apply becomes one flat dispatch. BT resets an x_ and y_ pair to zero. Tf records the base font and size. Td adds to x_ and y_. Tj pushes a TextRun built from the string, font, size, x_ and y_. On the path side, w sets lineWidth_, m sets pathX_ and pathY_, and l appends a segment from there to the new point, then moves there. S appends the pending path to page_.segments and clears it. The QPDFMatrix include, GraphicsState, matrixOperand, moveLine, show, applyPath and stroke all go away.

I need to be honest about a few edge cases. Line width is now taken when l runs, not when S runs. That only differs if a w comes between building the path and stroking it, and the writer probably does not do that. Td accumulating on plain x_ and y_ matches the old line-matrix behaviour only while there is no Tm or cm, which is the stated assumption. A path ended with n or f is no longer cleared, so its segments would stay pending and be flushed with the next S. That would make segment checks wrong, which fits the rule that a differently drawn listing fails. The header comment should say plainly which operators are followed and what happens to others.

Page::lines() goes too, because linesWithBlanks() already returns the Courier texts and only adds the empty lines back. Its comment in the header becomes the single description, and the TextRun comment drops the mentions of ', " and TJ. Any caller of lines() needs a look and has to move to linesWithBlanks() or runsIn. In the same spirit, the run helper loses options nothing uses anymore (extraPath, argv0, timeoutSeconds and the trigger callback), and drain loses its options argument.

No new test is really needed. The existing PDF tests are the check: linesWithBlanks, runsIn("Helvetica") for the header, and the segment assertions should all pass unchanged against real output. If one fails, the writer uses an operator I have not followed, and I want to see that.